Applying an update, or rolling back an interrupted one, removes the journal without first making sure the placed files and the changed folders are on the disk. A power cut right after that could leave neither the old release recoverable nor the new one whole. The update should be crash-consistent, and the ordering should be checkable in tests.

Today apply_update and journal_rollback fsync only the journal records as each is written. Renames and removals under the root and in the backup folder are left to the kernel, and the journal's own removal is not synced either. If power goes after the journal is gone but before the directory entries reach the disk, the old release can no longer be restored, yet the new one may be partly missing. The fix is to fsync every placed file and every folder whose entries changed before the journal is removed, then sync the backup folder after the removal. A changed folder includes each folder created on the way down to a deep path, plus the root itself. A folder fsync failing with EINVAL should count as done, since such file systems keep their entries another way.

I don't want to test this by simulating power loss, so both functions get an optional steps vector, defaulting to nullptr so existing callers keep working. It records "sync PATH", "rename FROM TO" and "remove PATH" as each is done. The test should check three things. First, a rename of a .part file onto its target is followed by a sync of the target before the journal removal. Second, every folder under the root touched by a rename or removal is synced after that change and before the journal goes. Third, the backup folder is synced after the journal is removed. This should hold for a successful apply, a failed apply's undo, and journal_rollback.